The two equipment editor windows, standard and GURPS, each repeat the same boilerplate. Each one copies every control of the shared editor frame into its own named pointer by hand. Each also overrides the record read and write steps with code that only wraps its file type. Each also spells out a record layout whose line counts already belong to that file type. Adding another equipment window means copying all of this again, and a forgotten copy leaves a null pointer. I want each window to declare only what is really its own, with the behaviour unchanged.

Right now the constructor of TfrmEquipment calls buildTransport. It then assigns about seventeen pointers one by one: the movement edits, the class combos, the weight checkbox, the description memo, imgEquipment from picture(), the OK and Cancel buttons, and the five type radios from m_typeRadios[i].first. TfrmGURPSEquipment does the same under its own prefix. Both windows also override readRecord and recordLines. These overrides only call the file type's read, copy fixed and description, and rebuild through setLine and toLines. The layout argument lists L::FixedLines and L::WeightAffectsMovement by hand, and those values are properties of the record file type.

I'll turn the window's names into reference members bound to the frame's own members (m_ground, m_picture, m_typeButtons[i], and so on) through default member initializers. They bind after the base is constructed, so they always show whatever buildFrame and buildTransport put there. No window can go out of step with the frame, and no window can leave one of its names null by forgetting a copy. The base then needs a plain m_picture and an array of radio button pointers in m_typeButtons instead of pairs, so that change still needs a look there. For the record I want the editor's layout to come from the file type through a template helper that takes only the window-specific lines: TypeWord, ComponentQty and ComponentName. Reading and writing move into the shared editor. That means EquipmentLine and GURPSEquipmentLine are referred to as types, so the namespace alias becomes a using alias.

Reference members make the class non-assignable, which is fine for a QWidget. A test should load a record in each window, save it without edits, and check that the lines match, including the description and the weight-affects-movement line. It should also check that the window's names point to the same widgets as the frame.